The Gauss back-substitution readers and the planar layout print their failure notices ("ZERO in Gauss Matrix (j).", the layout-size and "Problem z Gaussem." messages) straight to standard output. Callers cannot route, collect or silence these messages, and tests have to capture stdout to check them. The messages should go to a destination the caller picks. The existing one-argument ReadGaussSolutions should keep printing to standard output as it does now.

Right now ReadGaussSolutions, ReadSparseSolutions and PrepareBaricentre write to std::cout when a diagonal entry is within EPS of 0 or when GaussSparse fails. That is the only reason the solver file includes iostream. The tests work around it with testing::internal::CaptureStdout, which is an internal gtest hook, and the check in ExpectSameAsDense has to capture stdout twice just to compare the two message streams. I'll pass a MessageSink (from messages.h) down the call chain. ReadGaussSolutions and PrepareBaricentre keep their current signatures as overloads that forward StandardMessages(), so existing callers still print to standard output. ReadSparseSolutions only takes the sink form, since PrepareBaricentre is probably its only production caller and it forwards its own msg. I'm choosing a sink over returning an error code because callers already depend on an empty result meaning failure, and the message text should stay exactly the same.

The header also gains an include of triangle_index.h, because the TriangleIndex and triangle query declarations are moving out of the shared header. Any other callers of ReadSparseSolutions still need a look. In the tests, an ostringstream should pin down the exact "ZERO in Gauss Matrix (1).\n" text. They should also check that dense and sparse readers report the same messages, and that an uneliminated store or a solved store writes nothing.